Re-laying out a typed line at the terminal goes wrong when a blank is typed just past the end of a full row. Word wrap takes that blank as a row break, so it shows on no row. The line then gets re-typed with the blank lost, or the cursor is put back a column short. Lines like this should be left alone, and the cursor should stay where typing left it.

Today cursorOnceLaidOut finds the character the cursor stands on, locates its row among keyboard::rowStartsTyped, and caps the column at width - 1. When that character begins no row, because it comes right after a full row, the cap pulls the cursor back onto the row's last character. Typing itself leaves the cursor past that column, so I drop the cap and return at - starts[row]. The header comment needs the new case: "just past a full row". rowPlaces must also accept the empty row that a blank typed past the edge opens. The session should skip layout while the cursor stands on such a freshly opened empty row.

The harder part is a blank that word wrap consumes as a break. A key typed beside it later may leave it out of the line. So I add hidesBlank: it reports a row of exactly width characters followed by a blank. The session skips those lines, as it already skips lines holding a tab. I prefer skipping over trying to reconstruct the hidden blank, because that blank is not visible anywhere on the shown rows. Tests should pin three things. First, "aaa bbb cc dddd" at width 10 puts the cursor at row 0, column 10. Second, hidesBlank is true for that line and false for the ordinary test line. Third, the empty opened row maps the cursor to row 1, column 0.